Printing settings files sometimes hold numbers with more digits than a device-mode field can hold, such as a 20-digit dmCopies. These should never derail a print job or throw. Instead, each value should be clamped to its field's range and the clamp reported. Words that are not numbers at all should still be refused, and also named in the problems list.

Today the device-mode parser reads each field through parseNumber, which trims blanks and a leading plus and then calls std::from_chars into a long long. A 20-digit value overflows, from_chars reports an error, and the field ends up with no number at all, as if the text were garbage. In other code that reads the same settings file, std::stol and std::stoi throw out of range on such values. I want one shared whole-number parser that saturates at the long long limits and refuses anything that is not a plain decimal. Each device-mode field then carries its own range: 16-bit signed for most fields, and probably zero up to kDwordMax for fields like dmBitsPerPel and dmFields. Clamping happens per field, and fieldNumber reports either "is not a number" or "is out of range … N is used". Handler::UseManualCollate and PrintLoop::PrintToPrinter2 should move to the same parser so they stop throwing out of range on long inputs.

The tests should pin four things. A huge dmCopies becomes 32767. A negative dmBitsPerPel becomes 0. A word in dmDuplex leaves duplex unset. The problem messages come out in the field table's order, not the entry order. One end-to-end case with an oversized dmFields mask should check that the copies and sides options still come through.